DB2 DECFLOAT values that the exact decimal payload cannot hold now silently become the nearest double. That covers more than 38 digits, scale beyond 38, huge or tiny exponents, NaN and the infinities. Precision is lost, 1E+400 turns into infinity, and sNaN is not kept apart. Such values should pass through as DB2's own text, unchanged. Blank text should still give an empty value.

Catalogue timestamp texts also lose their fractional seconds. A DB2 end-of-day time such as 24.00.00 should roll over to midnight of the next day instead of failing or being misread.

Today `db2_decfloat_value` tries an exact decimal first. That works while the value fits the payload, which is 38 digits at scale up to 38. Outside that range it falls back to a double. The current tests pin this behaviour: 1.234567890123456789012345678901234E-10 comes back as VT_R8, 1E+400 as an infinite double, and -1.5E-300 as a double. NaN and -Infinity map to their IEEE counterparts. The double is the quiet failure. It drops digits, saturates to infinity where DB2 still holds a finite value, and has no sNaN. A destination column or dump that receives it stores a different number with no warning.

I prefer to keep DB2's text as a BSTR rather than widen the exact path or add some other numeric type. The text is already DB2's canonical form, so passing it on loses nothing. A downstream consumer can then decide how to store it, for example as a string literal. The exact decimal path stays as it is for everything that fits. The tests for trailing-zero dropping beyond scale 38 and for "-0" becoming "0" stay unchanged.

For the edge cases, I will loop over the former double cases plus sNaN, which was never covered. Each must come back as VT_BSTR with text identical to the input, not re-normalised. A blank string must still give VT_EMPTY. The old "abc" check goes away. Whether arbitrary garbage should now be empty or text still needs a look in the implementation, so I pin only the blank case. Callers that switched on VT_R8 for DECFLOAT probably need checking. So does the literal writer, which must quote these BSTRs properly rather than treat them as numbers.

On the `ora_field::get_variant` side, a VT_DATE parse of '2021-03-04-05.06.07.123456' currently gives milliseconds 0. The fraction should now survive: 123 in the milliseconds field and the full 123456 in the extra sub-millisecond field that ole_systemtime carries. DB2 also allows hour 24 at the end of a day. The test expects '2021-12-31-24.00.00.000000' to normalise to 2022-01-01 00:00:00. That rollover deliberately crosses a year boundary, to prove the carry goes through month and year rather than only the day. I keep the date-only case, which still reads day 2, and the integer and null-assertion cases as they are.